The circular log buffer source carries its own small helpers that duplicate what the Android base library already provides. It has a hand-rolled file-descriptor owner and a hand-rolled loop that writes a buffer out in full, retrying on interruption. It also writes the log header format string out twice, once for the stack buffer and once for the oversized fallback. These copies are easy to let drift apart. Please rely on the shared library facilities here, as is being done in neighbouring files, and keep the header formatting in one place. Logging output and dump-to-file behaviour must not change.

Right now the file defines a local Fd class in an anonymous section. It closes its descriptor in the destructor if the value is non-negative, is non-copyable, and has a swap-based move assignment, get(), and release(). Next to it is WriteAll, a loop that calls write until the size reaches zero, continues on EINTR, and returns false on any other negative result. DumpToFile uses Fd in three places: the opened host dump directory, each per-component directory opened with openat and O_NOFOLLOW, and the output file descriptor. The chunk flush lambda calls WriteAll. None of this is specific to this file. android::base::unique_fd and android::base::WriteFully already do exactly this, and other files in the project are dropping similar private wrappers, such as a ScopedFd in the UMI client, in favour of unique_fd.

Swapping in unique_fd fits every call site. It supports get(), construction from a raw int, and move assignment, which the directory walk needs when it does dir = std::move(next). Its move assignment resets the old descriptor and closes it right away. The local Fd swapped instead, so the old descriptor only closed when next went out of scope. Either way each intermediate directory fd gets closed. The new timing is tidier and there is no visible behaviour change. unique_fd converts implicitly to int, so I can pass out straight to WriteFully. WriteFully returns bool like WriteAll, so the flush lambda keeps its contract. I need android-base/file.h for WriteFully and android-base/unique_fd.h for the fd type. The headers that only the deleted helpers used, such as the one providing std::exchange, still need a look before I drop anything. I will leave them alone unless they are clearly unused.

The second part is the header formatting in Log. It runs snprintf into a 512-byte stack buffer, picking between two format strings depending on whether file is non-null. If the result does not fit, it resizes a std::string to n + 1, runs the same branching snprintf again into that string, and pops the terminator. The format strings are repeated word for word. If anyone edits one copy and not the other, long headers will come out differently from short ones. I will capture the choice in a local lambda that takes an output pointer and size and returns snprintf's result. Both the first pass and the fallback pass then call it. An overload or a separate helper function would have to take all seven arguments. A capture-by-reference lambda keeps them in scope with nothing extra.

Edge cases stay as before. A negative n still returns early. The oversized path still sizes for n plus the terminator and pops it. A null message still appends nothing. The fallback pass ignores the lambda's return value, just as the old code ignored snprintf's. Directory errors still go through DirectoryError with errno taken right after the failing call. Nothing between open or openat and the check touches errno, because constructing the unique_fd does not.

Other call sites in this file and elsewhere that might use a similar wrapper are worth a grep, though the neighbouring changes already cover the ones I know of.

For tests, I want a log entry with and without a file/line, plus one whose tag or file makes the header exceed 512 bytes, so the output is pinned for both formats and both buffer paths. DumpToFile should still create nested directories, write every buffered line in order, and fail with the directory error when a component is a symlink or cannot be created.